If a saved game is deleted from disk while the load list is open and the player then presses Delete on it, no message appears, yet the menu still enters its notice phase. That phase ignores every key except Enter, so the menu looks frozen. After such a delete, the menu should stay usable, with no message, normal navigation and an emptied list.

Today commandDelete shows a message only when the selected path is still a file. It calls setPhase unconditionally, switching to phase_notice or phase_notice_game, and then rereads the list. If the file vanished in between, there is no message on screen, but the notice phase still swallows keys other than Enter. The player faces a blank notice they cannot see. Rather than inventing a new "file missing" message or special-casing the notice phase's key handling, I move the phase switch inside the branch that actually shows a message. The notice phase is then entered exactly when there is a notice. The reread still runs in both cases, so the list drops the gone entry.

The existing test asserts phase_notice after deleting a vanished file. It needs to assert phase_menu instead, along with no messages and an empty loadmenu. It should also press Key_Left and check that menu_item() is 3, so the menu is proven to still respond to keys.